Several screens carry their own private copies of the same layout numbers: screen padding, column width, list row padding and spacing. They also hard-code animation durations and easing. These copies can drift apart, so lists and screens would stop lining up and motion would feel inconsistent. Every screen should take these shared metrics and its motion timing from the single theme, like it already does for colours and radii.

Today the theme header holds colours, gaps and corner radii, but other values live elsewhere. The usage rows and the item delegate each declare their own row padding of 14 and 10 and spacing of 12, in one file as qreal and in the other as int. The category view keeps a column width of 980 and a padding of 28 locally. The primary button hard-codes a 120 ms press with OutCubic easing. I'll move these into the theme as inline constexpr ints, next to kCardRadius, keeping the same values so nothing shifts visually. That means the files stop keeping their own copies. I'll also add a toolbar control height, a group open/close duration and a digits duration for the upcoming animations. Using int in the qreal file is fine, since it promotes in the arithmetic.

For easing, I'll declare easeOut() in the header and define it in the theme source. It is a cubic Bezier with control points (0,0) and (0.58,1), the standard CSS ease-out, rather than Qt's OutCubic preset, so every animation shares one curve. That is a slight change to the button's feel. A test should probably check that the row heights and layouts are unchanged, and that easeOut runs from 0 to 1 at its ends.